Stroking a wide line segment walks every row from the upper end minus roughly half the pen width to the lower end plus the same, clipped only to the pattern. For a slanted segment the band's corners sit nearer to the ends than that, so several rows at each end are visited that can never hold a pixel of the band. Each one still costs a span computation and a call into the run gatherer. Stroking should visit only rows the band can reach, with identical output.

Today StrokeBand builds a TBand and then loops y from max(min(a.y, b.y) − reach, pattern.top()) to min(max(a.y, b.y) + reach, pattern.bottom()), where reach is penWidth / 2 + 1, asking band.Row(y) for each row and adding the result to runs. The band itself already knows something tighter. For a segment with nonzero dx and dy the constructor sets rowFirst_ and rowLast_ from the ends widened by extent = r·|dx|/|ab|, which is at most r and shrinks towards zero as the segment steepens, plus one spare row each way for rounding. The caller ignores that and pays for the full reach at both ends.

I'd rather have the band expose that row range through two small accessors and have StrokeBand clamp against it as well, than recompute the corner extent in the caller. The band owns the geometry and the rounding margin, so the two can't drift apart. While I'm there, the constructor computes sqrt(dx² + dy²) twice, once for half and again for extent. I'll compute the length once and reuse it.

The edge case I need to check is the set of bands that return early, such as dy == 0 or dx == 0, where rowFirst_ and rowLast_ are never assigned in the constructor. Their default values have to be wide enough that clamping against them changes nothing. Otherwise horizontal and vertical strokes would lose rows. A test should stroke horizontal, vertical, shallow and steep segments at several pen widths, including segments partly off the pattern, and compare the gathered runs against the current output row for row.